When I delete a program and another user changed that row meanwhile, the conflict dialog tells me who changed it last but not what changed. If I pick "Delete anyway", the row is deleted in whatever state it is in by then, even if it was changed again while the dialog was open. I want the dialog to list the fields that changed since I confirmed the delete, shown the way the program list shows them. "Delete anyway" should delete only the row as the dialog showed it, and any later change should bring the question back.

Today onDeleteClicked asks "Are you sure you want to delete?" and then loops over the versioned delete. When the delete meets a newer row version, it calls TConflict_forms::ask with the last change from ChangeHistory, an empty field list, and a "Delete anyway" label. On that choice it clears `version`, so the next pass deletes without any version check. That has two gaps. The user never sees what differs. And a change made while the dialog is open is deleted silently, because the check is switched off rather than moved forward to the row the user actually looked at.

To fix both, I need the row's stored fields twice: once just before the confirmation question, as the user saw it, and again when the conflict comes up, together with the version of that second read. The delete can then carry that version instead of none. I'll put this in ChainRules as storedFields(con, key, version), next to deleteRow, since the rules for the dev_prog table already live there. It returns (column, text) pairs in a fixed column order. officeid is resolved to the office name, falling back to the id as text. estimate_comp and exclucive_years come back as plain dates, encode_dates in a fixed ISO-like format, and xmin::text serves as the row version. Reading everything as text through SQL keeps the comparison independent of how Qt would format the values. FieldChanges::since can diff the two lists, and TConflict_forms::fields can label them. The caller moves to TConflict_forms::askDelete; that form probably needs a look so it offers Reload, Cancel and "Delete anyway" as before.

For edge cases: if the row is gone, the function returns an empty list, and it clears the version first whenever it is given one, so an absent row never leaves a stale version behind. The version pointer is optional because the first snapshot does not need it. The long line in kRollOverSql only gets rewrapped; the query text stays the same.

A test should check that the pairs come back in column order with the office name substituted. It should check that a missing key gives an empty list and an empty version. It should also check that after "Delete anyway", another edit to the row brings the conflict back instead of being deleted.